Packing history versions, removing notes and emptying the Trash free pages in app.db. Later writes reuse those pages, but the file itself never gets smaller until someone runs a VACUUM. Users see app.db stay large after history is packed. The file should shrink as packing frees space.

Today HistoryUpkeep::run loops over two duties: it handles trashed notes, and when packing_due passes it calls pack_new_versions and sets the next due time from settings_.look_every. The pages that packing frees go to SQLite's free list and stay inside the file. I plan to make new files with auto_vacuum set to incremental, since the mode only takes effect before the first table exists. After each packing pass, the upkeep will call the store's release_free_pages over and over until it reports 0. It will sleep settings_.pause between calls, check stopping() each time, log an error and stop if a call fails, and log one debug line with the total released. I am not running one full VACUUM because it rewrites the whole file under a long write lock. Giving back up to 64 pages per transaction keeps each lock short.

Older files keep their old mode, and for them the store call simply returns 0, so the loop ends at once. Other writers can still hit a short lock while pages are being released. The search-index test's raw insert needs a busy timeout for that. The size benchmark's pack_all should release pages the same way the upkeep does, so its file-size numbers match what users get. A test should check two things. In a new file, packing followed by release leaves freelist_count near zero. In a file that is not incremental, release returns 0.